When an ID is declared on an already-loaded document with DeclareId, values that carry stray spaces, such as teamid='QAT ' or 'CRC  2', are not found by ElementById under their plain names. The same document parsed with the ATTLIST in place would find them. Declaring after loading should give the same ids and attribute values as declaring up front. Attributes the declaration does not cover should stay untouched.

Today DeclareId walks the tree and, for each attribute without a namespace that has the declared name on an element of the declared name, calls UpdateId(attr, true) on the value exactly as it stands. A parser reading the ATTLIST first treats an ID as a tokenized type. It trims leading and trailing spaces and collapses inner runs to one space. So "QAT " becomes the id "QAT" there, but stays "QAT " here. Tabs and newlines should already have become spaces through ordinary attribute normalization at load time. That means a helper that only handles ' ' is probably enough.

Registering a trimmed id while leaving the attribute as it is would be wrong. UpdateId reads the value from the attribute, and saving would write the untrimmed form, which differs from what a declared parse holds. So I read the full value with xmlNodeListGetString and compute the token form. If it differs, I set the attribute to it before calling UpdateId.

The test should compare declared and undeclared parses for the four ids, including "\tSEN\n" and "CRC  2". It should check that the undeclared attribute now reads the trimmed id, and that teamid on an `other` element keeps " x ".